When a YModem transfer hits a torn or damaged packet, the receiver can ask the sender to resend more than once for that single bad transmission. The leftover bytes of the broken packet keep being read as further corrupt packets, and each one triggers another request. The sender treats every extra answer as permission to move on, so it drifts one block ahead per request and the received file ends up wrong. The receiver should send one resend request per damaged transmission and then resync cleanly.

Right now onCorruptPacket ends by calling askAgain, which clears packet_, counts the error in the Data state and sends the request to repeat. Nothing remembers that a request has already gone out. When a packet is torn, its remaining bytes are probably parsed as one or more further corrupt packets, and each of them reaches askAgain again. The sender gets several answers for one failure. It treats the extra ones as replies to blocks it sends later, so it steps one block ahead each time and goes out of step with us.

I want a flag, askedAgain_, that askAgain sets and that every real point of progress clears. Those points are: a header being accepted in onHeaderPacket, a data block being stored in onDataPacket, the repeat or out-of-order path after packet_.clear in onDataPacket, and onEot. In onCorruptPacket I put the check after the existing cancel-scanning branch that calls dropFront, so that handling is unchanged. If a request is already outstanding I only clear packet_ and return. I considered limiting requests by errorsInARow_, but that counter only grows in the Data state and it exists to trigger failure, so using it to suppress duplicates would mix up two separate jobs. A timeout path, if it also goes through askAgain, will set the flag as well. That looks right, but it still needs a look.

A test should feed a valid block, then a torn packet followed by the junk of its tail. It should assert that exactly one request goes out, that the retransmitted block is stored in place, and that the final file matches the original. A second test should check that after an accepted block, a new corruption again produces a request.